UIView gives views that arrange their own subviews, such as tables and bars, no hook for it. Nothing walks the tree to lay it out before the screen is drawn. Views also cannot carry a short text label for a screen reader or for dumping the screen. Both are wanted.

Today the UIView header covers autoresizing (m_autoresizingMask, m_autoresizesSubviews), superview handling and coordinate conversion. It has no notion of a view laying out its own children. It also has no way to attach a descriptive label. So a table or bar has no agreed place to position its rows or items, and the device has nothing to call before drawing. I am adding a virtual layoutSubviews that does nothing by default, so plain views pay nothing. I am also adding a non-virtual layoutIfNeeded that runs layoutSubviews on the view and then recurses into each subview.

The recursion iterates over a copy of m_subviews, because a layoutSubviews may add or remove views. The view also holds a Ref to itself, so it stays alive if its layout detaches it. The accessibility label is a plain std::string member with a getter and setter, and it is empty by default. Still to check is where the device's draw path should call layoutIfNeeded on the window. A test should pin parent-before-child order and survive a subview that removes itself during layout.